Call sites that feed the archive reader and writer pass a bare true or false to say whether a read or write is the last one. The same goes for the text readers, which get a bool for "wide". In a call like paxgz_reader_input_added(reader, count, fed == archive.size()), nobody can tell what the bool means without opening the declaration. We want these call sites to say what they mean. The archive tests have to keep building and passing against the clearer calls. Terse parameter names should also become readable names.

In the test file, write_archive answers a file-read request with paxgz_writer_file_read(writer, got, got <= 0). read_archive feeds input with paxgz_reader_input_added(reader, count, fed == archive.size()). Elsewhere in the project the bools that end streams or choose text width are giving way to named enumerations. The server already passes DataEnd::MORE for input chunks and TextEncoding values to reader.text and request_text. Once those functions take DataEnd, a bare bool will probably stop compiling, or at least reads badly next to the rest. So the two test calls have to follow.

I keep the conditions exactly as they are and only map them onto the enum. A read returning zero or negative means ENDED, otherwise MORE. For the reader, having fed the whole archive means ENDED. The count passed alongside stays uint32_t(got < 0 ? 0 : got), so a failed read still reports zero bytes and ends the input. I could wrap the conversion in a helper taking bool, but that would hide the meaning again at the call site. Writing the ternary inline keeps the decision visible. Lines get long, so I break the argument list.

While I'm here, entry_blocks takes its TestEntry as a one-letter t. That sits oddly next to the local PaxgzEntry e, and the core files are renaming r and w to reader and writer anyway. I rename the parameter to entry and use it where the typeflag is written back, so behaviour doesn't change. No new test is needed. The existing round-trip tests should still pin down that the final chunk is marked ended, whether chunks are short or fed in one piece, and that an empty or failed read ends the file.